On disks with 2^32 sectors or more, the drive wizard's description shows a wrong "Total sectors" count and a wrong "Total Size". The sector range of the first partition is held in 32-bit values, so large disks come out truncated or wrapped. The description should report the true sector count and size for disks of any size, as the properties columns and the partition walk are being made to do.

drive_wizard_describe takes the start and end of the first partition into uint32_t locals, reads kDescribeSectors from start, and takes the total as end - start. It prints the total with "%u" and passes it to format_size. The comment already guards against showing a negative count at 2^31. Now the partition records carry 64-bit sector numbers, and the walk gets disk_last_sector so it is not held to 32 bits. Past 2^32 the narrowing here truncates start and end, so the read lands on the wrong sector and the count wraps. I'll widen start, end and total to uint64_t. sector_read probably takes a 64-bit sector now, since read_full's sector parameter becomes uint64_t; that still needs a look. I'll print the total with "%llu" through an unsigned long long cast so the format matches on every platform.

format_size takes a signed 64-bit value, so I'll clamp with std::min<uint64_t>(total, INT64_MAX) before the cast. That matches the change in drive_properties_column, and it needs <algorithm>. The kFloppySectors comparison keeps working with the wider type. A test should describe a session whose first partition ends beyond 2^32 sectors and check the exact count printed. It should also check a partition just under 2^32 and one past 2^31, so no count shows negative or wrapped.